Every rule check writes out its own issue id, severity, message text and spec reference wherever it emits. The same metadata is copied across many rule files, and text drifts. For example, click-tracking HTTP findings share the id "VAST-2.0-tracking-https" but use a different message. I want each rule's metadata defined once, so that every check reports by rule alone. Output should stay consistent and be easy to list or change.

Today the structure check takes the whole VastDocument, a ValidationContext and an Issues vector, and calls emit with literal strings. For the wrapper-depth case that is "VAST-2.0-wrapper-depth" with kError, a message, and "IAB VAST 4.x §2.3". For the ambiguous ad-sequence case it is "VAST-2.0-ad-sequence" with kWarning and "IAB VAST 2.0 §2.2". The security and other rule files repeat this pattern through local message constants and an emit_at helper. The cause is that a rule's identity is not a first-class thing. Each call site rebuilds it, and the severity resolution through ValidationContext::resolve happens inside each emit. I would rather not add shared string constants, because that still leaves four loose arguments per call. Instead I pass a Report that carries ctx and is callable with a rule descriptor, a path and an optional node.

Here check takes the root Node directly instead of the document. It reads depth limits through report.ctx. The checks keep the same conditions: depth strictly greater than max, and at least 2 ads with a sequence count that is neither zero nor equal to the ad count. Each caller and signature has to change. Tests should pin down that each rule still produces its former id, severity, message and path, and that a severity override to off still suppresses the finding. They should also settle whether click-tracking HTTP findings keep the shared id and the distinct message.